The file layer has no way to tell whether two paths lead to the same file or folder, or whether a path is itself a symbolic link. Without that, a recursive walk that crosses a link or junction can visit one folder twice or loop forever. The layer also needs to allow temporary files to be made from several worker threads of one run at the same time.

In this POSIX file, SysGetFileAttributes reports only what a path is, not who it is. Two paths to one folder look like two folders, and nothing tells whether the path is a link. I am adding SysGetFileIdentity to fill a device and node, taken from stat so that links are followed, plus an isLink flag taken from lstat on the path itself. Both calls must succeed, so a dangling link gives false rather than a half-filled identity. The path goes through Native first, as elsewhere, and I also refuse an empty native path and a null identity. The Windows version, which uses the volume serial and file index, lives in its own file. The header describes the struct. Callers, probably the recursive scene search, still need a look so they keep a set of identities already visited.

SysMakeTempFile keeps a static unsigned counter. Workers of one run now make temporary files at once, so the plain increment is a data race that could hand out the same name twice. Making the counter a std::atomic<unsigned> gives distinct values without a lock. Tests should check that a link and its target give the same device and node but a different isLink, and that a broken link returns false.